Today the commands that list runs, undo a run, or record a replacing search use the runs folder even when it belongs to someone else, other users can write it, or a link stands on the way. They should refuse with one consistent message naming the path and the reason.

Right now ListRunsCommand, UndoCommand and the recording branch of SearchCommand take DefaultRunsFolder() as it is. When ReadRun refuses a run, undo only says "no run ... in ...", which hides the real cause. RunsTrustProblem now returns why a folder or run is not trusted, naming the path. Each command needs to wrap that in the same explanation: the records are not trusted, and they are kept only in a folder of the user's own (or root's) that no other user can write, with no link on the way. SearchCommand lives in another file, so I declare RunsRefusal in this header next to the other cli_runs.cpp commands and add the string include. Search appends "; or run with --no-journal" itself. The GUI keeps its own QString wording, because it builds a message box text.

For edge cases, undo checks the folder first. After a failed ReadRun it shows the refusal only when the run has a trust problem and the id contains no '/'; otherwise it keeps the "no run" text. Tests should pin down three things. A world-writable or linked runs folder makes --runs and --undo exit with EXIT_TROUBLE and print the path. A replacing search refuses before reading any page. An untrusted run's id gives the refusal, not "no run".